When a station is offline it gives chips values from its lease. If a chip the ledger already knows, holding a value of some pool, is given a second value of that pool from the lease, the end that reports this is applied without notice. The leased value stays leased and could later go to another chip. The ledger should keep the chip's first value and retire the second so no chip ever gets it. The station should be told what happened.

Today ApplyEndIdentity returns nothing. For a "given back" end it calls GiveBack with only the pool and csn. Otherwise it calls BindLeased and ignores the result. BindLeased now returns false both when the value is already bound (an end written twice) and when the chip holds another value of the pool. In the second case the leased value is simply left leased, free to be handed out again. I'll make ApplyEndIdentity return a list of notes. When BindLeased fails and SetAside succeeds, I record the conflict. SetAside is false when the value is no longer leased, which rules out the written-twice case. The note names the chip, the value the ledger holds for that pool (found through ValuesOfChip), and the set-aside value.

For "given back" I pass the value to GiveBack so that only that exact reserved value is freed, not some other value the chip holds. The header and WriteEnd change with this. WriteEnd applies the identity only when the attempt row is actually inserted and returns the notes, which Ledger::Insert collects into the ledger's notes_. Tests should pin three things. An offline double assignment sets the second value aside and produces one note. Replaying the same end moves nothing and produces no note. A give-back naming a different value leaves the held reserved value alone.